The results server has one teacher key and one pool of results. Every page posts to the same address, and whoever holds the key sees every student from every class. We want several teachers on one server. Each teacher gets their own course address for their pages and their own key, and sees only the results posted to that address. An administrator needs to be able to add teachers and list them with their result counts. A teacher also needs to be able to delete all results of one student. Results already stored must stay with the existing key. Several servers sharing one database must keep working.

Today `kio_results` has no notion of whose result a row is. `Where` starts from " WHERE 1 = 1" and only narrows by file, activity, name and the like. The insert path writes eleven columns ending in `dedup_key`. The only credential in the database is the `teacher_key` row in `kio_settings`. So ownership has to become a column on each result, and teachers have to live in the database too. The server header should say that nothing but the rate limit is held per process, because several servers may share one store.

I'll add a `teacher` text column holding the token from the course address. Rows posted to the plain results address, and every row stored before this, carry "". That empty value means the server's first key, so old data needs no rewriting and the column default does the migration. `Where` then always begins with `teacher = ?` and pushes `filter.teacher` as the first parameter. The filter comment should say that this member narrows even when empty, unlike the others. An index on (teacher, name) fits both the filtered reads and student deletion.

Adding the column is the awkward part. SQLite has no ADD COLUMN IF NOT EXISTS, and two servers may start against the same database at once. So `Prepare` probes with a zero-row select of `teacher`. If that fails, it tries the ALTER and swallows an error from it, since another server may have won the race, and then it probes again, at most twice. If the column is still missing after that, the index creation that follows will fail loudly, which is what I want. The new `kio_teachers` table (token primary key, unique name, unique key) can use CREATE TABLE IF NOT EXISTS in the existing script.

The store gains a few methods. `AdminKey` mirrors `TeacherKey`: insert the candidate if absent, then read back whatever is stored, so every server agrees on one value. `AddTeacher` inserts with ON CONFLICT (name) DO NOTHING and returns the row found by name, so a repeated name keeps the existing teacher. A token or key collision would still raise an error, which probably needs a look in the caller that makes tokens. `Teachers` lists teachers by name with a count subquery over results. `ForgetStudent` deletes by teacher and exact name and returns the change count.

The insert width spreads beyond this file. `kInsertColumns` gains `teacher` at the end and `kInsertColumnCount` becomes 12. `AddLater` appends `post.teacher` to the row. `InsertOne` and the SQLite insert need a twelfth placeholder, and the Postgres unnest needs one more text array. The Postgres batch code currently finds `dedup_key` by taking the last column. That is no longer true, so it needs a named index `kKeyColumn` of 10. `dedup_key` stays globally unique, so whether `DeduplicationKey` should include the teacher still needs a look. The server side has to pick the token out of the path, decide whose key was given, and route the teacher view through a worker, because keys are now read from the database.

Tests should cover these points:
- A database created before this change opens cleanly, and its rows show up under the "" teacher.
- Two stores preparing the same database both succeed.
- A query filtered by one token never returns another teacher's or the "" rows.
- Adding the same name twice returns the first token and key.
- `Teachers` reports correct counts.
- `ForgetStudent` removes only exact-name rows of that teacher and returns the count.
- A Postgres batch with duplicates still reports the right per-row changes.